Decoding a JPEG XR file is costly and noisy when the file is damaged. A few bytes of header can claim a huge picture, and the decoding child then takes memory for the whole claimed size, and more than once over, even when the data breaks off almost at once. A crash inside jxrlib in that child is also caught by whatever crash reporter, sanitizer or fuzzer the parent set up, so a contained failure gets reported as the parent's own. Memory use should follow the data actually decoded, and a crash in the child should simply fail that decode.

Today the forked child calls DecodeInThisProcess. It builds the jxrlib decoder and converter, then makes a std::vector of stride times the height rounded up to a multiple of 16. That vector is value-initialised, so every page is touched before the decoder writes anything. After Copy succeeds, the function allocates a separate Bgr24 Bitmap, fills it with the channels reordered, and hands it back. The child then writes width, height and each row of that Bitmap to the pipe. At the peak the child holds two full-size buffers. Both are sized from the header, not from the data.

I want the child's memory to track what jxrlib actually decodes. The conversion buffer has to stay one contiguous block, because Copy writes the whole rectangle into it. So I allocate it with malloc, owned by a unique_ptr with std::free as its deleter, and I do not clear it. Pages then get committed only as the decoder fills them, and a truncated file touches little. If malloc returns null, the decode fails. The second copy is not needed at all, because the rows only ever go down the pipe. I rename the function DecodeToPipe and give it the fd. It writes the size header, then converts each row into one small reusable row buffer and writes it at once. WriteAll is defined further down in the anonymous namespace, so I declare it ahead. The child body then just calls DecodeToPipe inside the existing try.

The buffer is now uninitialised, so I must never read from it unless Copy succeeded. That holds: the failure path frees the leaked contexts and returns before any read. On success I read only the first height rows and leave the padding rows untouched. One thing I should still check is that a successful Copy really writes every pixel of the requested rectangle. If it does not, uninitialised bytes could reach the output, where zeros used to appear. The failure path for a short pipe write is unchanged in effect: any false result ends the child with status 1.

The second problem comes from fork. The child inherits the parent's signal handlers and, in sanitizer builds, the sanitizer death callback. A fuzzer uses that callback to save the input when the process dies. Core dumps are already turned off with setrlimit. Before decoding, I also reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP to SIG_DFL. Then a fault simply kills the child and the parent sees a failed decode. For the callback, I declare __sanitizer_set_death_callback as a weak extern "C" symbol. In non-sanitizer builds it resolves to null, so I call it with nullptr only when it is present. I considered disabling the handlers in the parent around the fork, but that would race with other threads, so resetting them in the child is cleaner.

This is part of a broader effort. Other decoders likewise stop allocating the full picture from header claims before data exists. The WebP path lets libwebp allocate and copies afterwards, and TIFF collects rows in bands. The approach here is the same, adapted to a process boundary.

Tests should check several things. A normal JPEG XR file must decode to the same BGR pixels as before, including odd heights that are not multiples of 16. A truncated file claiming a very large size must fail without large resident memory in the child. A crash forced in the child must return failure to the parent without triggering the parent's installed handlers or a sanitizer death callback.